The demo MUD cannot currently exercise a client's room tracking. It sends plain text and, optionally, MCCP compression, but it never reports room data out of band. That leaves no local way to test automapping against MSDP or GMCP room reports. It also offers no deliberately confusing geography, such as several rooms that look the same.

The demo should be able to offer MSDP and, separately, GMCP. When enabled, it should report the player's room on every move, and whenever the client asks for it. It should also be able to add an optional ring of look-alike rooms below Звериная тропа.

All three must be off by default, selected from the command line, and described in the usage text.

Right now main parses only --port, --no-mccp and --help. It builds a default demomud::Game and gives each new connection a Connection that knows only whether to offer MCCP. For each line received, it converts the input, calls game.Command and sends the reply text straight away. Nothing out of band is ever sent. A client therefore learns which room it is in only by parsing text, and that is the very thing we want to check against a structured report.

The server needs three opt-in switches: --msdp, --gmcp and --twins. All default to false so the existing behaviour stays what it is today. The twins switch goes to the Game constructor, which now takes an explicit bool and appends the look-alike rooms before it copies the door state. The MSDP and GMCP switches go to the Connection constructor next to mccp. Negotiation and encoding belong in Connection, not in main. That way main only has to decide when a report is due and leave how to frame it to the connection.

There are two kinds of trigger. The first is a move. I record game.RoomOf(player) before the command and compare it after. If the room changed, I send SendRoomReport before the reply text. That ordering matters to a mapper: it needs to know the new room before it reads the room description, and real servers send it that way. I considered adding a "moved" flag to Game::Command. Comparing rooms in main is simpler, though, and it covers any command that relocates the player, not only direction words. The catch is that a move that lands back in the same room produces no report. That seems acceptable because the location did not change. The second trigger is a client request. After Receive processes a buffer, I ask Reports().TakeRequest(). If it is set, I send the current room once, even when no lines arrived. Because this check runs before the command loop, a request and a move in the same buffer yield two reports, with the requested one first. That order is still consistent.

Alongside this, Usage should list the new flags and explain each one in a line. The Game header and constructor change together with this, and the game needs to include Twins.h and call AddTwins. Connection needs the extra constructor arguments, Reports() and SendRoomReport. Those still need a look to confirm they do nothing when neither protocol was negotiated, since main calls SendRoomReport unconditionally on every move.

Tests should pin down several things. With both protocols off, the byte stream for a session must be unchanged. With MSDP on, a move should emit a ROOM report before the room text. With GMCP on, the same should hold for Room.Info. A client request should get exactly one report even when the buffer holds no command lines. A failed move, such as walking into a wall, should produce no report. With twins enabled the extra rooms should exist. Without twins, the room list should match BuildWorld exactly.